Starting a stream while the previous capture run is still ending leaves the window in a false "streaming" state. The capture never starts, yet the stats timer runs and the UI shows streaming. Starting should fail visibly, with a logged reason and a warning to the user, and leave no half-started state behind.

Right now startStreaming ignores what capture->startCapture returns. It then sets isStreaming, starts statTimer and returns true. By this point the SRT sender has probably already started retransmitting and cmdStart has been relabelled. So if the capture refuses to start, the app claims to be streaming with nothing behind it. startCapture apparently returns a bool and refuses only when a previous run has not ended. I still need to confirm that this is its only false path, because the log and warning text will say exactly that.

On failure I want to undo what came before in this function: call srtSender->stopRetransmit, set cmdStart back to "START", add a log line, show AppMessages::warning, and return false before isStreaming or the timer are touched. I should check that callers handle a false return, and that stopRetransmit is harmless if retransmit never fully began. A test should make startCapture fail and then assert that isStreaming stays false, statTimer stays stopped and the button reads START.